A request's reply blocks should live only as long as whatever asked for them. Today a screen that closes while its request is still out can still have its blocks run. Every call that sends JSON should say who owns its reply, so a closed screen runs no block.

Right now this test sends two requests through the shared tool's postJsonDataWithUrlStr with a bad token. It passes only the URL, the token parameters and two null blocks. After each one it waits up to 15000 ms for idle, then checks that the stored "password" is gone. Once the method also takes an owner object for its blocks, this call site has to name one, like the others that now pass `tools`, `&screenTools` or the shared instance.

Here I pass kit::DownLoadTools::share() itself as the owner. It lives for the whole run, so nothing this test relies on can be cut short. The token-failure handling still runs and clears "password" as before. The blocks are null anyway, so the owner matters little here. A local tool would bring in lifetime questions the test is not about. The test should keep pinning that both failures in a row clear the login and still leave a single prompt.